When a sheet file fails to open, the side panes are left showing whatever the failed load put into them. They should not keep that leftover state. Instead they should go back to showing the sheet that is still open and active, with its lists, history and counts, so the display matches the document the user is actually working on.

Right now CWimbrellTimerApp::OpenDocumentFile passes the path to CWinApp::OpenDocumentFile, posts WM_OPEN_QUEUED_FILE to the frame, and returns whatever document comes back. While the file is read, the load takes over the panes. If the load fails, doc is null and nothing restores them. The sheet that stays active never sees an activation change, so its OnActivateView path never fires and the panes stay stale.

I'll give the view a public RefreshOnActivation that repopulates the panes from the sheet. The view's header says it covers both activation and this failure case. On a null doc, and only when m_frame exists and IsWindow is true, I'll call it on the frame's active view if that view is a CWimbrellTimerView. The view can also be a KestrumSheetView or nothing at all, so the dynamic_cast guards against those. A success skips this step because the new document's own activation handles it. The queued-file post stays as it is. A test should fail a load while a sheet is open and check that the panes show that sheet's data again.